Building an outgoing command is slower than it should be, and relaying received commands is the hot case. Every builder creates two string streams up front, which costs locale work per command even when no caller ever formats through a stream. Relayed commands should avoid that cost, and their bytes on the wire must stay the same.

Today cmd_builder holds header_ and arguments_ as std::ostringstream members. Every construction therefore builds two streams, and each stream does a locale lookup. The relay path only uses append_raw_argument, append_argument and append_number, which write plain text, so the streams buy nothing there. I plan to make header_ a std::string and keep the argument text in a std::string as well. A std::ostringstream would be created lazily, only when a caller asks for arguments(). That is why arguments() stops being inline. I did think about keeping a single stream and reusing it, but a string is simpler, and build() only concatenates in any case.

The edge case is ordering. Some appends may land before arguments() is called, so the lazy stream has to start with the existing text, opened with ate so new writes go after it. After that, every append has to go through the stream, which means one shared append_text helper for all the appends. In build(), the count after the T marker is then formatted with std::to_string. A test should pin down that mixing appends before and after arguments() keeps their order, and that the built bytes match the old output both for relayed commands and for stream-formatted ones.